The legacy exports describe their buffers as "packed" rows. The format table uses "packed" for bit-packed samples, and both meanings share the PackedRowBytes name through overloads. A reader cannot tell "rows without padding" from "samples packed into bit groups." The naming should keep the two ideas apart so the stride code reads unambiguously.

Right now this header's PackedSource and PackedDestination build views whose row stride comes from PackedRowBytes(format, width). That is the table-lookup overload, and it returns RowBytes, the bytes of one unpadded row (one plane's row for planar layouts). Next to it, the format table has another PackedRowBytes taking a Packing. That one computes the byte length of a bit-packed row and, unless the packing is a bit stream, returns 0 when the group size doesn't divide the width. The shared name makes "rows back to back" look like "bit-packed," which is wrong for most formats. I'll rename the bit-packing helper to BitPackedRowBytes, the row-stride lookup to ContiguousRowBytes, and the view builders to ContiguousSource and ContiguousDestination. The header itself moves to contiguous_views.h. I'm renaming both sides of the clash rather than one, because the word is ambiguous in either place.

The behaviour doesn't change. The stride is still RowBytes, the source's plane stride stays 0, and the destination's planeStride still defaults to 0. Every include and call site has to follow: the layout-method runner, the cubic export, the zoom export, and the test helper now called ContiguousViews. Existing tests that compare destinations byte for byte should pass as they are, which pins down that nothing moved.